The throwaway PostgreSQL server always puts its private folder under the system's temporary directory, and callers have no way to choose otherwise. Callers want to be able to name a parent folder, for example one on a particular disk, and still get the temporary directory when they name none.

Today PgServer has a defaulted private constructor, so dir_, the TempDir member, is built however TempDir builds itself with no arguments. Start then copies dir_.path() into folder_, and everything else hangs off that. The caller has no hook into where the folder lives. The natural place for the choice is Options, next to durable and tls. I'll add a string base there, empty by default. The constructor takes it and hands TempDir either temp_directory_path() or the given path. This keeps the folder's lifetime tied to dir_ as before.

Start must change to pass options.base into the constructor. I'm assuming TempDir has a constructor that takes a parent path and makes a fresh folder inside it. That still needs a look, along with what it does when the base doesn't exist or can't be written to. It should fail into `why` rather than throw.

A test should start a server with base set to a known folder and check that Folder() sits inside it. Another should start one with base empty and check that the folder still lands under the system temp directory.